In the request log, each header line and the command line use a two-blank separator between name and value, or between command and argument. The wanted layout uses three blanks in all three places, so the log has one consistent, fixed shape that can be matched reliably.

In `MediaRoutes::handle` the loop over `requestHeaders()` logs every header, and logs `User-Agent` a second time. After the loop, `cmd` and `arg` are logged. All three statements stream a two-blank literal between the parts. Because `qDebug()` adds its own space between operands, the gap in the output is the literal plus two. The fix is to widen the literal to three blanks in all three statements and leave the stream as it is. I could switch to `nospace()` and build the line by hand, but that would change spacing I'm not trying to touch and risks missing one of the three sites. The extra `User-Agent` line is existing behaviour that I'm not changing here.

The test should pin the exact rendered text, which is the name, five spaces, then the value. It should check that `User-Agent` followed by the client string appears twice and that `Host` appears once. It should also check that the command line for `list` appears as a whole line. That covers both the header path and the command path.